The maps panel has two ways to change a map's style: editing a style cell in the table, and choosing the current map's colour. Each carries its own copy of the code that applies the style as one undo step and notifies OnEdited. They should share one path so they stay identical.

Right now styleEdited, after its switch fills in the MapStyle, calls changeMaps with a lambda that runs maps.setStyle(std::size_t(row), count, style) and returns true, then calls OnEdited if changeMaps reported a change and OnEdited is set. chooseColourOfCurrentMap computes style.color from best / 255.0 and repeats that same block before calling tableChanged. The two copies are the same today, but any later fix to how a style lands, such as the undo grouping or the notification, would have to be made twice.

I'll pull the block into a private member, declared next to changeMaps, that takes the row, the count and the style, and have both callers use it. Sending the colour chooser through styleEdited with a text value isn't a good fit, because that would mean writing the colour as text and parsing it back. The behaviour to keep is that OnEdited fires only when changeMaps returns true and only when OnEdited is non-null. chooseColourOfCurrentMap should still call tableChanged afterwards. A test should check that both the cell edit and the colour choice each create one undo step, and that OnEdited does not fire when nothing changed.